Order texts handed to the two delivery/POS programs put values between tags as they are. The programs find elements by searching for tags, so a memo, phone number, address or menu name containing "<" or ">" can close an element early or open a fake one, for example a zero cost or price. Values should never be able to change the element structure. They should still read sensibly in the programs' CP949 text.

AppendPlainElement writes "<name>value</name>" with the value copied byte for byte. Its comment says both programs read their order texts, and every reader reads the menu text, without unescaping anything. So entity escaping such as &lt; would show up literally to the reader, which rules that out. I will keep the value unescaped but map each ASCII "<" and ">" to the full-width "＜" and "＞". Both exist in CP949, so they survive the program's encoding and read almost the same. Since '<' and '>' are single ASCII bytes, they never occur inside multibyte UTF-8 Korean text, so a per-char loop is enough. Menu texts stored earlier stay as they are, and the header comments need updating to say this.

The delivery-program test should set dlvy_memo to close addmemoquick and inject <cost>0</cost>, and put brackets in the road address. After decryption, it checks that the full-width forms appear, that no "<cost>0</cost>" is present, and that the real <cost>2500</cost> remains.